Double-clicking the history chart is meant only to show all rows again, and double-clicking the trend chart only to show the whole archive. Today the first click of that double click also counts as a single click. On the history chart it jumps the display to whatever record sat under the mouse. On the trend chart it opens a pass. Either way the user loses the record they were looking at. A double click should leave the shown record and marked row alone.

Separately, when only every k-th row is labelled, the history chart's labels turn sideways. They should stay level instead, with fewer of them where level labels would touch.

The chart's mouseReleaseEvent counts a release as a click when it is a left button release within kClickSlopPixels of the press. It emits RowClicked for the row under the cursor at once, whenever RowAt gives a non-zero row. A double click delivers press, release, double-click, release. So the first release has already emitted RowClicked by the time the mouseDoubleClick handler runs ResetView. The final release may also pass as a click. The trend tab's event filter has the same flaw and calls ClickAt straight from the release.

I could try to undo the record change once the double click arrives. But the record would already have switched, and anything reacting to it would have run. Instead, a release that qualifies as a click only arms a single-shot timer set to QApplication::doubleClickInterval(), remembering the row. When the timer fires, RowClicked is emitted. The double-click handler stops the timer and sets a flag so the release that ends the double click is swallowed. The trend tab gets the same treatment, catching MouseButtonDblClick in its filter and remembering the x coordinate instead of the row. The cost is that a single click now acts only after the double-click interval. Tests that check a clicked record must wait for it, with QTRY_COMPARE, and the RowClicked comment should say a double click's clicks don't count.

For the labels, UpdateLabelOrientation rotates x tick labels by -90 whenever a spacing is set on a non-time axis. LabelExtent then reports only the line height for rotated labels. I'd drop the rotation and that branch, so the extent is always the width of the longest label. The ticker's spaced case should then also respect the pixel room per row. It keeps every k-th row, or steps to a multiple of k where labels k rows apart would touch. SetLabelSpacing and SetRows no longer touch orientation.

Tests should pin two things. First, after a double click with a record shown, and after waiting past twice the double-click interval, the shown record and marked row are unchanged. Second, labelled rows start at 1 and advance by a constant step that is a multiple of k and reaches the last row. Where that step exceeds k, it is because labels k rows apart would be too close for level text.